Two servers can run on the same support folder at once, for example a second one started on another port. Today neither knows about the other. Both can start copying or moving the journal at the same time. Worse, a server that starts up while the other is mid-transfer treats the record left in place as a transfer cut short and settles it. A transfer already under way must be refused, with a clear conflict message, and a live transfer must never be taken for an interrupted one.

Right now `transfer_journal` saves a transfer record and carries on. `settle_unfinished_transfer` loads any record it finds and settles it, on the assumption that a record on disk means a crash. That assumption fails when a second server shares the support folder. Nothing records that the transfer's owner is still alive. I want a lock held for the whole transfer that the system releases when its holder dies, even a killed one. That rules out a pid or lock file, which would outlive a crash and recreate the very ambiguity I'm trying to remove. `flock` on the record's own folder fits. It leaves no extra file behind, and LOCK_NB lets me refuse straight away rather than block a request. The folder may not exist yet, so I create it before opening. An open failure throws a runtime_error naming the folder. An flock failure just leaves `held()` false. The destructor closes the descriptor, and that releases the lock.

In `transfer_journal`, failing to get the lock turns into a conflict refusal: "another copy or move of the journal is under way". In `settle_unfinished_transfer` I first check cheaply whether a record exists at all, without parsing it, so a normal startup skips the lock. That is why I split the existence test out of `load_transfer_record`. If the lock is busy, settling is skipped. A test should hold flock on the support folder from outside and expect a 409 with that message and no target folder. It should then release the lock and expect the copy to succeed.